The direct child launch in IfxChildProcess::Initialize is not dependable in a multi-threaded host. The child can see an environment that another thread is changing, can inherit the parent's signal handlers, mask and descriptors, and touches the parent object's state before exec. On top of that, any file at /tmp/clifxagentchild.sleep stalls every fresh child, even if someone other than root or the agent's user made it. The launch should start each program from a consistent environment with clean signal state. Only a marker owned by root or the agent user should hold children.

Right now Initialize builds a ChildPreparation from the resolved user and a ChildEnvironment, then calls fork, storing the result straight into m_childpid. In the child, RunDirectChild waits on the sleep marker and logs m_childpid. It closes the unused pipe ends and switches user. ApplyEnvironment then alters the child's environment, streams are connected, CloseDescriptorsFrom3 closes descriptors one by one, and execv or execl run the program. Each step assumes the child has its own copy of everything. None of it holds a lock while the environment is read in the parent. The EvEvent constructor is no exception, even though it reads the environment too.

The shared child helpers now require more of a child than that. It may write only its own stack and may call only async-signal-safe functions. It may not read the environment, because it may share the parent's memory until exec. Under that rule, writing m_childpid in the child is not allowed, so the fork result goes into a local pid and is copied to the member only in the parent. The child's trace logs the literal 0 it expects rather than reading the member. Changing the environment in the child is out as well. The environment has to be prepared in the parent as an envp array through PrepareChild and handed to ifxlib::Exec. The child only logs what it was asked to set. I take the environment lock for the whole span from preparation until fork returns, so no writer in this library changes it mid-read. I take the same lock around creating the owned EvEvent.

Signals need the same care. I block all signals around fork with AllSignalsBlocked and store the caller's mask in the preparation. The child first resets every caught handler to default and then restores that mask, so a handler of the parent never runs in the child before exec. fork's errno is captured right after the call, inside the locked block, because releasing the lock and the signal guard could change errno before the parent reports a failure. Descriptor cleanup moves to KeepOnlyStandardDescriptorsAcrossExec rather than a loop over getdtablesize. Probably it marks descriptors close-on-exec with close_range, but that still needs a look. Without argv the program still gets its own path as its only argument, now through a stack array. The ChildLog gains the standard-error descriptor so messages survive once the program's streams take descriptor 2.

The sleep marker is the other problem. access(F_OK) accepts anything at that path in /tmp, including a file or symbolic link that any local user placed there. I switch to lstat and accept only a regular file owned by uid 0 or the agent user, with neither group nor other write bits set. A marker that fails the check is logged once and ignored, and the child does not wait. A link to root's file fails S_ISREG under lstat, which is the point. The agent user comes from the preparation, so the child needs no lookup.

The process-service launch in the other file gets the same treatment through its own RunChild. The shared helpers, LogLine, LogTrace, ResetCaughtSignals and RestoreCallerSignals, change with it. grp.h is no longer needed here, and sys/stat.h is. I still need to check what the last argument of PrepareChild means, and whether it still resolves no user when ifxUser is null.

Tests should pin down several things. A marker owned by another uid, a group- or world-writable marker, and a symbolic link do not hold the child, while a trusted one does. The parent's m_childpid is the real pid. A handler installed in the parent is default in the exec'd program, and the program sees the parent's signal mask. The requested variables appear in the program's environment. Descriptors above 2 are not inherited. A fork failure reports its own errno.